The continuity test for clothoid elements should actually check the point where evaluation switches from the series to quadrature. For the large-radius case (R 2000), entry and exit, the current length probably never reaches that point, so the seam goes unchecked.

The test loops over cases given as kind, radius and length, one trace per case, for both ckEntry and ckExit. It is meant to confirm that the element stays continuous where the series hands over to quadrature. The short cases (R 20, L 150) and the mid case (R −300, L 2000) still look fine. The R 2000, L 9000 case is the odd one out: where the handover lands depends on the implementation. With the handover criterion as it is now, a 9000 length on a 2000 radius probably stays within one regime, so the case passes without testing anything. I still need to check the threshold in the element code to confirm this.

I'll lengthen that case to 15000 rather than shrink the radius. Lowering R would change what the case is for, and the other cases already cover tighter curves. Entry and exit must use the same length so both kinds see the same seam. The test should make sure the sampled range really straddles the handover, with some margin on each side. It should also make sure quadrature at the longer length stays within the existing continuity tolerance.